The batch report counts a retired cell as a failure. It adds to the fail count and to the per-rule failure rows, and it appears in the list of failing cells. A cell taken out of service on purpose is not a test failure, so the report overstates failures and hides why those cells were set aside. The report should keep retired cells apart from both passes and failures. It should show how many there are, only when there are any, and list them with the reason each was retired. The captions must work in every supported language.

Today `summary()` walks `batch_.cells` once. It counts passes and tallies each failure under its rule in `byRule`. The fail row is then the cell count minus the passes, and the same value goes into `failing_` for the failing-cells list, which skips only `cell.pass`. A cell can now carry `retired`, an optional reason, and nothing here reads it. A retired cell that doesn't pass therefore lands in the fail count, in the rule rows, and in the failing list.

The cause is plain: the report treats "not pass" as "fail". I keep that definition and take the retired cells out of it. In the summary loop I count a retired cell separately and `continue` before its failures reach `byRule`, so the per-rule rows describe only real failures. The fail row and `failing_` become the total minus passes minus retired. The failing list skips `cell.retired` as well as passes. I put the pass increment before the retired check, so the subtraction is right only if a retired cell never also carries `pass`. I still need to check how `pass` is set for a retired cell. If both can hold, the retired check has to come first.

For display I add a "count-retired" row to the counts table, shown only when at least one cell is retired, so reports without retirements look as before. I also add a separate section after the failures: a heading and a table with id "retired", giving each cell's label and its reason (`*cell.retired`), both escaped. It reuses `kListedFailures` as the cap and the existing `andMore` line for the overflow. A second constant isn't worth it, and the two long lists behave the same way. The count goes into a new member, `retired_`, set in `summary()` next to `failing_`, because the section is written later in the body. I considered folding the retired cells into the failing table with a marker, but a separate table keeps the reasons readable and the failure table honest.

Other places need matching changes. `Captions` needs `retired`, `retiredCells` and `retiredWhy`, filled in for each language. Labels should print RETIRED rather than PASS or FAIL. Label selection by verdict should leave retired cells out of both the pass and the fail sets, so nothing prints a retired cell as a failure.

A test should build a batch with passing, failing and retired cells, including a retired cell that has failures. It should check that count-fail excludes the retired cell and that its rule does not gain a count-fail- row from it. It should check that count-retired appears with the right number and is absent when nothing is retired. The failing list should not name the retired cell, and the retired table should show its label and escaped reason. Finally, more than `kListedFailures` retired cells should cut the list off and produce the "and more" line with the remainder.